tessaly-capture can grab stills at chosen times with --at, render a contact sheet, or record a video. It cannot export every frame of a span as separate numbered images, and --at only takes times in seconds, even though users often think in rows. A user should be able to ask for frame-by-frame output and to give --at positions as rows (for example 120r) as well as seconds. The error messages must describe these choices accurately, so someone who makes a mistake learns what is actually allowed.

Today tessaly-capture has three mutually exclusive modes: --at, --sheet and --video. With none of them it says "nothing to capture: give --at, --sheet or --video". With more than one it says "choose one of --at, --sheet and --video". The --at parser takes only non-negative seconds and rejects "-1" with a message about times in seconds. The bad-input table pins these texts, and it also pins the -o %d/%0Nd/%% template rule and the --from/--to empty-span message.

I am adding a --frames mode for numbered frame output, and letting --at take a row position written as a number with an "r" suffix. The exclusivity rule is probably changing as well. --frames could plausibly share --from/--to and -o templating with --sheet and --video, but --at is a point-in-time request and should stand alone. So the conflict message names --at specifically: "--at goes alone, not with --video, --sheet or --frames". Whether --video, --sheet and --frames may be combined with each other still needs a look in the parser. The empty-command hint lists all four modes. The --at error now says "seconds or rows (e.g. 12.5 or 120r), 0 or more, separated by commas", so the example spells out the new syntax.

In this table I update the three expected strings and keep the existing inputs, so "-1" still triggers the --at error and "--at 1 --sheet s.png" still triggers the conflict. Further cases worth pinning are a negative row ("-1r"), a bare "r", --at together with --frames, and --frames without an -o template. Any help text and documentation that quote the old messages need the same wording changes.